When a journal header has a damaged magic, version or kind, opening the database quietly ignores the journal. It treats the header as one never written whole, so an interrupted transaction is never rolled back. Opening should refuse such a journal with "corrupt journal file...", the same way it already refuses damaged lengths and checks, and leave the database untouched.

Today plan_recovery returns an empty recovery_plan whenever journal_header::decode refuses the bytes. That fits a header that was never written whole, since the journal's magic goes last and a process killed before then leaves zeros there. But one flipped bit in the magic, version or kind also fails decode, and then the journal is dropped silently. So a damaged header looks the same as one never begun. I want to tell the two apart after decode fails. If any magic byte is nonzero, the header was begun, so a failed decode means damage. The exception is a redo header rewritten in place when its log starts afresh: a correct magic, current version and redo kind that still fails decode held nothing the database needs. Inputs shorter than record_size stay "never written whole".

In the damaged case plan_recovery throws errc::corrupt_journal with corrupt_journal_message. The doc comment on plan_recovery needs to say damaged headers are refused. Tests should flip a bit in the magic, the version and the kind. Each must be refused, leave the database byte for byte as it was, and make odbcheck report status 2. An older journal with no check must still roll back.